The script bridge helper reads its music library folder and system bus from process-wide test overrides that tests have to set and later reset. That hidden global state leaks between tests and makes the dependencies unclear. Callers, including tests, should pass the library location and the bus directly to each call. When they pass nothing, the user's Music folder and the system bus should still be used.

Today `syncItunesLibrary`, `tellFinderToSleep` and `tellFinderToShutup` call helper functions that read a mutex-guarded static `Overrides` struct. Tests fill it through `setMusicLibraryRootForTesting` and `setSystemBusForTesting` and must clear it in `TearDown`. `ConvertWndCtl::setEndOfRunTargetsForTesting` also pushes its bus into it. This shared state is the real problem: a test that forgets to reset it affects the next one, and production code pays for a mutex it does not need. I will make the library root and the system bus optional parameters that default to the real locations. An empty root keeps `MusicLibrary()`, and `std::nullopt` keeps `PowerManager()`. With that, the whole `Overrides` machinery, including the mutex, can go.

Callers have to change along with this. `ConvertWndCtl` will get its bus from the services it holds and drop its testing setter. Tests will pass `root` explicitly and lose the override calls in their setup and teardown hooks. I still need to check how the convert window passes a bus into the sleep and power-off calls. The tests should confirm two things: with an explicit root, files and playlists land in that folder, and a private bus reaches the fake login manager with no global state set.